The per-run intensity type is still called `RelativeIntensity`, which no longer describes what it is: the intensity computed from one run's parameters. Other type names are being straightened out at the same time, such as the ray-set format enum used with `raySetFormat`. Tests that build a run's intensity and wrap it in a `TargetIntensity` should use the new name, so the suite compiles and reads consistently with the rest of the code.

In these beam-angle, centroid and halo tests, each case builds a run intensity from `RunParameters` and two empty `Distribution`s and passes it to `TargetIntensity`, and sometimes also passes the parameters and that target to `TargetScan`. That run object is declared as `RelativeIntensity` everywhere. The type is being renamed to `RunIntensity`, so once the rename lands these declarations no longer compile.

This is a plain rename of the declared type, with the same three constructor arguments (parameters, none, none). I see no reason to add an alias that keeps the old name alive. A second name would blur which term is meant, and the tests ought to show the new one. Each test should assert exactly what it asserted before. `FollowTheDefinitions` still compares Lambertian and Gaussian angles per plane. `OffsetIsTheTilt` still checks the centroid against the tilt. `IsTheHaloBeyondTheBeamsEdge` still uses the Gaussian edge from `gx`. The only edge case is finding every remaining use of `RelativeIntensity`. I need to check the header, the implementation and any other test files, and do the same for the `RaysetFormat` to `OutputFormat` rename, so nothing still refers to the old names. No new test is needed. The existing ones compiling and passing unchanged is the check.